A run can only move forward today: once it has stepped past an interesting moment, the only way back is to reset and start over, and nothing is kept of the first attempt. I want to return to any earlier step of the current run and branch from there. The run's journal has to stay truthful when that happens. It should note that the run went back, and from which step. Written out and read in again, it should give the same journal, and replaying it should reproduce the branch rather than the abandoned run. Malformed or impossible go-back lines must be refused with clear messages.

Today the journal holds the opening record and Start, then record, start and reset entries, each naming the step after which it applies, and finally an end line. Once a run goes back, the entries at or after the target step describe a future that no longer exists. If they stay, a replay would apply them again and rebuild the old run rather than the branch. So the journal has to be cut at the branch point and gain a new entry saying where the run returned to and where it came from. The reader must also accept that entry and check it.

The cut needs care. An entry at step N shapes the state after step N+1, not the state at step N. Going back to N should therefore keep everything strictly before N and drop everything at N or later. The exception is an earlier go-back entry at that same N: it is history of how the run got here and must survive. The two opening events always stay, even when going back to 0, because they made step 0. I'll walk forward from index two while the step is lower, or equal and the kind is Back, then truncate and append the new Back event carrying both steps. Another option is to keep the old entries and mark them dead, but then the player and the reader would both need to know about dead ranges. Truncating keeps the journal a plain forward log, and the player only has to ignore Back events. Whether it does that already still needs a look.

The reader takes the new line in the form "back STEP FROM", with exactly three fields. FROM may not be earlier than STEP; the message says step FROM "comes before step" STEP. The existing order check should then refuse a back line whose step is below an earlier entry's, and a back line after a reset, which may only be followed by the end line. The unknown-entry message needs to list back among the allowed keys.

Beyond the journal, the run controller needs a go-back operation. It restores the simulation to the chosen step, drops later kept states, tells the recorder, and holds the run paused. The recorder and the keyframe store are separate pieces and probably get their own tests.

For the journal tests, I'll table-drive GoBack on the valid sample over steps 0, 3, 4, 5, 6 and 9. Each case sets the end line, compares ToText against the exact expected text, and reads the text back to an equal journal. The tests check three things. The record at 4 survives from 5 on. The start at 6 is dropped when going back to 6 but kept when going back to 9. Going back to 0 still keeps the opening lines. A second case goes back to 6, adds a record at 6, and goes back to 6 again. It expects five events, with both back entries kept, origins 9 then 8, and the record in between gone. The refusal cases cover FROM below STEP, a missing FROM, a back line before an earlier entry, and a back line after reset, each at the right line number.

Finally, a player test builds a first run with a Start and a randomize record at step 5, branches back to 5, and adds a record at 6. It replays both runs for eight steps and records fingerprints. They must match through step 5 and differ at step 6, which shows the first run's step-5 Start plays no part in the branch.